On Wayland the shaped, frameless play window appears as its full opaque rectangle instead of its outline, because the window system ignores the mask for display. Dragging it also does nothing, since the program may not place its own windows there. The window should look shaped and be movable on Wayland as it already is elsewhere.

Today setWindowShape sets a mask on the window, or a one-pixel mask just outside it when the outline is empty. On X11 and Windows that mask cuts what is shown. On Wayland it only limits where the window is hit, so the whole rectangle is still drawn. PlayWidget sets WA_OpaquePaintEvent and paints the scene over the whole event region. Its mouse press always goes to Form_MouseDown, which probably moves the window itself, and Wayland does not honour that. I detect Wayland by checking that QGuiApplication::platformName() starts with "wayland". On Wayland the widget becomes translucent and paints only event->region() & mask(). That attribute must be set before the window is first shown, which is why it goes in the constructor.

For dragging, a left press asks QWindow::startSystemMove. I use it only on Wayland and only when a window handle exists. If it fails, the press still falls through to Form_MouseDown, and other platforms keep their own move. The other buttons are never intercepted. I expose both checks as functions so that PlayWidget does not test the platform name itself. A test should check that on Wayland nothing is painted outside the mask and a left press starts a system move, and that elsewhere painting stays opaque and presses still reach Form_MouseDown.